When the preview pane is narrow, the legend along the bottom runs off the edge, and the counts text can break mid-group. The "→ 変換後" line should also use a full-width space, like the rest of the line. The legend should wrap onto extra rows so every entry stays readable.

Today TPreview::DrawLegend puts every entry on one row, advancing x by the marker, the text width and some padding. LegendHeight is one font line plus 8, so a narrow pane clips the later entries, especially "変換で変わる点". I'll compute the row layout in one place, used by both LegendHeight and DrawLegend, so the band height and the drawing cannot disagree. An entry moves to a new row only when it is not first on its row, which means a single overlong entry still gets drawn rather than looping. The height has to account for whether changed points exist, since that fourth entry can add a row.

PreviewCountsText joins "→ 変換後" to the counts with an ASCII space, while CountsLine separates its groups with full-width spaces. I'll switch it to a full-width space for consistency. The info label probably wraps groups in nobr now, so the Qt test should check for "<nobr>仮". The logic test must pin the exact new counts string.